The routine for exchanging inner documents and the document exchange used for storage-policy operations each repeat the same serialize, send and rebuild sequence, with the same log lines and error codes. I want one shared path. Callers must still be able to turn off the sending log and to reject an answer that parses but lacks required parts, with the usual invalid-response failure.

Today exchangeInnerDocument serializes the request into a local string, always logs "Sending XML[%s]." at level 6, and copies the string into _QExecuteParams before calling runExecute. The only check on the answer is whether reply.unserialize succeeds. exchangeDocument cannot use it for two reasons. It has to honour spec.logSending. It also treats an answer as malformed when the error or created-copy field holds something other than an object of the expected type, because such an answer would otherwise read as "success, id 0". So it repeats the whole sequence by hand.

I plan to add a logSending flag and an optional wellFormed predicate, both with defaults, so existing callers keep their behaviour. The predicate runs only after unserialize succeeds, thanks to the short-circuit. If it refuses, the caller gets the same "Unserialize Failed.Input XML[...]" line and kInvalidResponse. I prefer this to handing raw output text back, because the failure text and code stay in one place. I also serialize straight into params.xmlRequest, which removes the extra copy and the <string> include. The header needs <functional>. exchangeDocument can then record its error pointer from inside the predicate. Tests should check three things: a refusing predicate gives 0x207 with the output text logged; logSending false suppresses the sending line; default callers still log it.